Every test suite starts itself through Qt's standard test main, so nothing runs the same way across all suites. Each suite should start through one common, project-wide entry point, so that shared test setup or registration covers every suite uniformly and no suite is left out.

Today this suite includes QTest directly and ends with QTEST_MAIN(TestBibliotecaIdioma), which makes its own main. The other suites do the same: TestLinhaStatus, TestTraducoesQt, the many TestTFormPrinc* suites, TestTFrmConfig and TestTFrmMonitor. Because Qt's macro builds each main in its own way, the project cannot add shared behaviour in one place. I want a project macro, QUORVANE_TEST_MAIN, that comes from a header named RegistroTestes.h. Each suite will include that header and use the macro in place of QTEST_MAIN. The header probably pulls in QTest itself, so the direct include can go and the QVERIFY and QCOMPARE calls still build. A local helper in each file would just repeat the problem.

The macro must still create the right application object. Several suites use QMessageBox, QMdiArea and other widgets, so they probably need a QApplication, as QTEST_MAIN gives them now. The trailing .moc include has to stay after the macro. Any suite still on QTEST_MAIN needs a look. Each suite should still build, run all its slots, and report results as before.